The simulated device can't stand in for a real one when the host sets a device's group or sends a channel's PEQ. It doesn't recognise those commands, ignores group addressing, and can't parse preset chunk streams. Tests of grouping and PEQ handling need all of this.

The shared protocol header defines the system command codes the simulator dispatches on, from identify and flash reads up to the limiter RTA. It has no code for setting a channel's PEQ and none for assigning a group, so those commands find no handler. I add the two codes. The group code is a high value rather than the next small integer, so I keep it exactly as the device expects and don't renumber it. The simulator then registers handlers for both, records the group, and drops packets whose group byte is neither 0 nor the low byte of that group.

To find the PEQ record inside a preset chunk stream, the handler has to walk the chunks. Each chunk starts with a u32 type and an i32 size that covers the whole chunk. A channel chunk carries its id at offset 24, and a node chunk carries its node type at 24. I name the channel and node chunk types and the PEQ node type here next to the comment, not as literals inside the handler. The walk must stop on a size that is too small or runs past the end. Tests should check that channelPeq returns the last PEQ record sent for a channel and is empty when none was sent, that group() reflects the last set-group command, and that otherGroupPackets counts packets for another group.